A profile can only be read by giving a file path today, so a record that already sits in memory or in an open stream has to be written to a temporary file first. Reading a profile from any open device, starting at its first byte, should be possible, with the same results as reading the file: short input leaves unreached fields empty, trailing bytes are ignored, and a read error still hands back what was read so far. Existing path-based reading must behave exactly as before.

ReadProfileFile currently does everything in one body. It rejects a folder, opens the QFile only if it exists, and reads into a fresh Profile so that fields a short file never reaches stay empty. A BinaryReader then fills Aliases, Excludes, ReservedList and the settings. A missing file is handled implicitly: the file is never opened, the reading block is skipped, and the blank record is assigned. On in.failed() it assigns the partial record and reports "Cannot read <path>: <errorString>". The record parsing is tied to QFile, which is the only reason another source cannot reuse it.

I will move the parsing into a function that takes a QIODevice& and returns the device's errorString on failure. ReadProfileFile will wrap that message in the same "Cannot read %1: %2" text, so callers see no difference. I prefer a device over a QByteArray, which is what the settings side is getting, because the profile reader already streams through BinaryReader and has no size limit to check up front. The missing-file case becomes an explicit early return that assigns a default Profile. That has the same effect as before, but it is clearer than relying on the file not being open. The partial record is still assigned before the failure check, so that behaviour is kept. Whether a short device counts as failed() or only as truncated is decided in BinaryReader. The header comment implies short input is not an error, but I should confirm that.

The header needs the new declaration and a QIODevice include. Tests should cover several cases: a QBuffer holding a full record reads back equal to what was written, and a short buffer leaves the unreached fields empty with success. Extra trailing bytes should be ignored. A missing path should give a default profile, and a folder path should give the folder error. A device that errors mid-read should return the partial profile along with the path-prefixed message.